The pre-scan loop, which reads every block of a record-format image through ReadBlock, is written out twice. It is in the streamed-size measurement and again in the Intel extended scan, which also records the first data address. The two copies can drift apart. One shared routine should do this pre-scan without changing what either caller gets.

Right now MeasureStreamedBlocks calls ReadBlock until it stops returning hrOK and maps hrEndOfFile to hrOK. TIntelExtendedHexFile::ScanImage does the same walk with its own buffer. It also sets FStartAddress to kAllOnes and replaces it with the address of the first block whose length is above zero. Apart from that start-address capture, the two loops match. I want one protected helper in the base class that walks every block, reports the first address that carries a byte (kAllOnes when there is none), and returns hrOK at the end of the image. ScanImage passes FStartAddress straight in, so it no longer resets that field itself. MeasureStreamedBlocks passes a local and ignores it.

Some things must stay as they are. MeasureStreamedBlocks still returns hrOK at once when the bytes are not streamed. An error other than hrEndOfFile still passes through unchanged. An image that has only empty blocks leaves the address at kAllOnes. The helper does not rewind, so ScanImage keeps its own Rewind calls. Tests should check three cases for an Intel extended image: a start address taken from the first non-empty block, kAllOnes for an empty image, and a malformed record surfacing the same error as it does today.